The OS-service test file has grown repetitive. Moving a file is spread over three tests that each set up their own temporary folder. The exit-code test installs two privileged runners where one would do. Several checks repeat what the assertion just before them already proves. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read while still covering the same behaviour: moving files, including under hostile names and into folders that do not exist yet, and the failure cases. The command record, the exit-code mapping and the process lookups should stay covered.

Moving files is tested three times today. moveFileCreatesTheTargetFolder moves a plain file into out/deeper and then checks that a missing source fails. moveFileWithHostileNames moves every entry of kHostileNames into an "out" folder that the test makes up front. moveFileToABareNameOrAFolder covers a bare target name, an existing folder as target, and a target folder under a regular file. Each builds its own QTemporaryDir, and two of them switch the current folder and restore it. The hostile-name loop can carry the folder-creation case on its own. If I point it at out/deeper and drop the mkpath, every hostile name also proves that moveFile makes the missing folders.

The per-iteration QVERIFY(!QFileInfo::exists(src)) is redundant as well. Once the loop ends, the top-level listing must be exactly {"out"}. That can only hold if every hostile source is gone, so the listing check stays and the per-file check goes. The count is then taken from out/deeper, not out.

The remaining cases fit in the same test in a set order. While the current folder is still the temp folder, a file at out/rec.mp4 is moved to "bare.mp4", which must land as a file in the current folder. Then I restore the folder, since everything after uses absolute paths. src is now gone, so moving it to other.mp4 is the missing-source case, and it must leave nothing behind. I rewrite src and make a folder named taken.mp4. Moving onto it must fail and leave that folder empty. bare.mp4 is now a regular file, so a target of bare.mp4/inner/rec.mp4 covers the folder that cannot be made, with no separate "plain" file. One QFileInfo::exists(src) at the end shows the source survived both refusals, which replaces the check after the taken.mp4 case.

In the command test, the pkexec args already compare equal to expectedScript. expectedScript is a cleaned path under applicationDirPath and is therefore absolute. That makes the scriptPath comparison and the isAbsolutePath check repeat what is already pinned, so I drop both. I keep the command.sh record checks: it starts with the shebang line, it has no trailing newline, and a shell reading it back gets the same arguments. I reword the comment to say that.

The exit-code test installs one runner to return `code` and then a second one to set `ran`. I use a single runner that does both. The mapping stays pinned: 1 gives 256, 126 gives 126 << 8 (the dismissed password dialog), and -1 stays -1. For the unwritable-record case I set code back to 0 and clear `ran` before the call. That way `ran` shows that this call, not an earlier one, reached the runner, and the result must be 0.

In the process test I keep getProcessPathWithPid(0) and getProcessNameWithPid(-5) returning empty. I drop isRunningProcess(QString()), the lookup of the test's own path by getpid, and getProcessPathWithPid(-5). Whether those behaviours are covered anywhere else needs a look before I settle. In the URL test, the full list comparison already fixes the first entry, so the separate first().toLocalFile() check goes, along with a stray blank line before the class ends.